Changing the database key assumes this is the only copy of the program running, and it is often not. While the key is changed, another program may have an account set open, and its file gets replaced under it. A set created at the same moment can end up under the old key. Anything another program wrote into Config.ini in the meantime is lost. At startup, recovery may act on a change another program is still making. The key change should wait briefly for the others, then refuse and name the sets still in use, and keep everyone's Config.ini edits.

Today changeDatabaseKey loads Config.ini once, rewrites every keyed file, and then saves a full copy of that early snapshot with the new and previous keys set. Each save replaces the whole file. So any entry another program added to Config.ini during the export, such as a newly registered set, disappears. The rollback and the final cleanup also write the whole snapshot back. finishInterruptedKeyChange does the same, and at startup it treats any rekey copies it finds as leftovers of a crash. They may belong to a change another program is making right now. Nothing stops a second program from opening a set while its file is swapped, or from creating a set under the old key halfway through.

The fix has three layers, and each covers a different collision. First, the whole change runs under the exclusive lock on home.setsLockFile(), the same lock set creation and attach now take. That makes key changes one at a time and keeps new sets from appearing under the old key. Second, every file that mustBeChanged is held with an exclusive FileLock on its lockFileOf. A program with a set open holds that lock too, which is what the new inUse member of OpenedAccountSet is for. If any file can't be taken, I refuse before writing anything and name the sets by code and name, or the template by file name, via setLabel. Third, every Config.ini write becomes a read-modify-write through updateIniFile under the Config.ini lock. Each write only touches the keys it means to touch.

I prefer locks to checking whether a file is open or comparing timestamps, because a check leaves a window and a lock does not. I prefer a change function to saving the snapshot, because the snapshot is exactly what loses other programs' writes. The rollback after a failed read-back now restores only kKey, and removes it if the original had none, and it drops kPreviousKey. It no longer writes the old file back over whatever else changed.

Some edge cases need care. holdSets uses one deadline across all files, so the total wait stays bounded by busyWait() and does not scale with the number of sets, and a passed deadline clamps to zero. Exceptions from acquiring locks go into the same "all files keep the old key" failure. describe now asks otherProgramMessage first, so a busy Config.ini or lock reaches the user as a plain message. For finishInterruptedKeyChange, when nothing is committed and no rekey copies exist, I return early without taking any lock. Uncommitted leftovers only try the sets lock with a zero wait, because they can be cleaned on a later start. A committed change must be finished before any set opens, so that case waits the full busyWait() and reports kMsgSetsBusy if it still can't get the lock. changeDatabaseKey already holds the sets lock when it checks for a previous interrupted change. So the body moves into finishUnderLock in the anonymous namespace, forward-declared above its first use, and the public entry point only adds the locking.

Beyond this file, updateIniFile has to exist. writeAtomically needs temporary names unique per process and per save, so two writers never rename each other's temp file. AccountSets switches to updateConfig and takes the sets lock in create and attach. The removal path and the set-in-use message that kMsgSetInUseElsewhere implies probably also need a look.

Tests should cover four things. A key change refuses, names the set, and leaves every file and Config.ini untouched while another holder has a set's lock. A Config.ini entry written by someone else between the start and the end of a change survives. A key change fails with kMsgSetsBusy while the sets lock is held elsewhere. And startup recovery with uncommitted rekey copies returns no problems and leaves those copies alone while another holder has the sets lock.